When the mapper on a host accepts the connection but never sends its whole reply, or when a connect to the mapper never completes, the port lookup just waits, and the host connection check stalls on that system. Each attempt should give up by the system's configured time-outs: a connect that does not complete in time should fail, and a reply that is not fully in by the reply time-out should count as a failed receive. During a connection check, a mapper that took no connect in time should be treated as a silent server, so the check goes on with the next server.

Today receiveReply loops on plat::recv until it has kMapperReplySize bytes, the mapper closes, or recv fails. Each recv blocks with no limit. A mapper that accepts the connection and then sends nothing, or sends only part of a reply, keeps the calling thread in that loop for as long as the socket stays open. The connect side has the same weakness. connectToPort waits in slices only so it can ask the caller's ReportStatus whether to cancel, and the slices have no overall end, so an unreachable mapper leaves lookupServerPort at the mercy of the platform's own connect behaviour.

For the receive, I will take one deadline from replyDeadline(desc->systemName) before the loop and check it before every recv with waitToRead. The deadline covers the whole reply, not each piece. Otherwise a mapper that dribbles a byte at a time could stretch the wait without limit. When waitToRead does not answer 1, I treat the result exactly like a failed recv: it goes down the existing kSocketError path, so reportSocketError and the -1 return stay as they are. One thing still needs a look: the error code that WSAGetLastError gives after a wait that timed out, since that code ends up in the report. A receive time-out set through setSocketOptions is the obvious alternative. But it limits each recv call rather than the whole reply, and it would also apply to every later conversation on the socket, so I prefer an explicit wait here.

The connect time-out belongs in connectToPort. Its CancelWait becomes a wait that carries a deadline, and a connect still pending at that point fails with WSAETIMEDOUT. A caller with no cancel waits in one stretch for all the time left, while one that may cancel keeps its 100 ms slices, clipped to the time left.

Callers need to tell a time-out apart from other failures, so connectToPort, connectToMapper and lookupServerPort each take an optional bool out-parameter. Each one sets it to false first, before any early return such as a null desc, so a caller never reads a stale value. The parameter defaults to nullptr in the declarations, so connectToServer and the other existing callers stay unchanged. In pingHostServer, a timed-out mapper connect then goes the same way as ZOCO_RC_MAPPER_FAILED: the silent-server warning is given when the severity calls for it, and ZOCO_RC_MAPPER_FAILED is returned so the check carries on. A cancelled connect must still come back as cancelled; connectToMapper already returns ZOCO_RC_CANCELLED before reporting anything.

There are edge cases to handle. A deadline may be unbounded when no time-out is configured, and then both waits should behave as before. The mapper closing early is handled by the existing lines after the receive. While touching these functions I will also rewrap the long buildMsg calls to the line width; that does not change behaviour.

Tests should pin down several things. A mapper that accepts and never replies makes receiveReply return -1 once the reply time-out passes, and the failure is reported. A reply split into pieces that all arrive within the time-out is still read in full. An unreachable mapper makes lookupServerPort fail with the out-flag set to true, and pingHostServer then gives the silent-server warning and returns ZOCO_RC_MAPPER_FAILED instead of stalling. The flag stays false on success, on a null desc, and on an ordinary connect refusal. Cancelling during a bounded connect still returns ZOCO_RC_CANCELLED.